Today a single unreadable line in a registry export makes the whole file count as unreadable. That line might be a bad value, a cut-off UTF-8 comment, or an odd-sized UTF-16 file. The wanted key and value then look missing. Loading should also refuse FIFOs, device links and huge files instead of hanging, and should accept lone CR line ends.

Right now `load` opens the path with QFile and calls readAll, so a FIFO or a link to /dev/zero can block or grow without end. `parse` decodes the whole buffer into one string and hands it to `parseText`. Any decoding error, an odd UTF-16 size, a bad hex value, an unterminated string or a value before any key rejects the entire export. The header states this outright: nothing unless the file is a well-formed export. That is too strict. A stray comment or an unrelated value should not hide Directorio.

I'll split the raw bytes into lines before decoding. UTF-16 is split on whole code units, and CR LF, LF and CR alone each end a line. Each line is then decoded on its own, and a line that fails becomes an empty optional. So `parseText` becomes `parseLines`, which takes a vector of optional strings, skips the empty entries, and fails only when there is no header.

Reading goes through a size-capped regular-file reader with a 16 MB limit. The header comment needs updating to say this.

Tests should pin down a few things. A bad value under another key still opens the wanted one. An unreadable Directorio reads as absent and never as another key's value. Lone CR works in both encodings. A header that cannot be decoded still fails. A FIFO given as the export fails cleanly.